Reading a builtin call's arguments has no single home today. The list families' helper header supplies argCount, argPtr, argAt and argsFrom, so the resource, dict, string and map families borrow them from there. The dict-content code wraps them again, and two global-function files each keep a private argAt. These copies can drift apart. One shared set of argument readers is wanted for every family to use.

Right now the resource family's block call, resourceBlockCallV2, takes its block with listing::argPtr and the remaining arguments with listing::argsFrom. The file also pulls listing::argAt and listing::argsFrom in through using-declarations. None of that is list-specific. The family only depends on the list helper header because that is where these readers happen to live. The dict-content code adds ArgAt, ArgsFrom and ArgCount wrappers on top of the same functions, and two global-function files each define their own argAt over a Function. I am moving the four readers into a small header of their own, call_args.h, and taking them out of list_common.h. List code still gets them because list_common.h includes the new header.

In this file I swap list_common.h for call_args.h, delete the using-declarations, and call argPtr and argsFrom without a qualifier. The other families and the globals files need the same change. I keep the existing rules: argPtr returns nullptr when the argument is missing or null, and argsFrom returns an empty vector past the end. That way "called block with wrong function type" still appears when no block is given. A test should check a block call with no arguments and one with extra arguments. The two globals files index a Function, not a Chunk, so their calls probably need a look.